A few test files still have lines longer than the column limit the rest of the code follows, and some include blocks have stray blank lines between groups. This makes them read and review unevenly. Reflow these tests so each line fits the project's formatting rules, with no change to what any test does or checks.

In the reports window test, TheEditMenuActsOnTheFieldBeingTyped has two lines that run past the limit. One is the one-line `item` lambda, which looks up a menu item by name through `requiredItem`. The other is the single EXPECT_FALSE that checks EditPaste, EditUndo and EditRedo are disabled. The other test files have the same kind of problem: long calls to QPageLayout and openUrl, string-literal expectations, one-line member functions with long bodies, and blank lines that split Qt includes from gtest includes. The cleanest fix is to apply the formatter's own layout consistently rather than restructure anything.

For the lambda I move the body onto its own lines, not into a named helper. For the boolean I break after an `||` and align the continuation, which keeps one expectation. Splitting it into three EXPECT_FALSE calls would change what gets reported when it fails. Behaviour must stay identical. The only check is that the tests still compile and pass as before, with the same assertions and messages.